Two problems show up when a pull is applied. First, once the import starts it runs to the end, even if the user signs out in the middle. The logout waits for it, so signing out with a large account hangs while thousands of notes are written. The import should give up promptly when the sign-in has ended.

Second, when a category is deleted on another device, this device deletes the category and every note in it. That includes notes the user edited here and has not pushed yet, so local work is lost. Those notes should survive. A snapshot restore should still replace everything.

Today PullApplication::run moves through its sections one after another: readReply, applyClears, applyAccountSections, importCategories, importNotes, an optional sweepUnlisted when replacing, rebuildOrder and recordVersion. Nothing between those sections checks whether the pull is still wanted. Because a logout waits for this run, the wait lasts as long as the whole import, and on a big account most of that time is the loop in importNotes. I want run to stop early and report why. The simplest way is a small helper, stopped(), that calls m_options.stillWanted when one is set. If that returns false, the helper writes an error into m_result ("the sign-in ended while the pull was applied") and run returns false.

I call stopped() between the sections, and also before and after readReply, so a cancelled pull never begins writing. The notes loop needs a check too, or one huge section would still block the logout. Calling stillWanted for every note seems wasteful, so I check every 256 notes, using a counter that increments before it is tested. For this, importNotes has to return a bool. When no stillWanted callback is set, nothing changes and the pull runs to the end as before. I do not check inside applyClears or importCategories. Those are probably small, and adding checks there would make it harder to reason about partial state. I stop only between units of work that are complete.

On deletions, three places delete a whole category today: the clears section in applyClears, the replacing sweep in sweepUnlisted, and settleRowsSavedMeanwhile in NoteMapManager. Each one collects the category's notes into the result's withdrawn list and then calls deleteObject on the category. That takes every note with it, including one edited locally and not yet pushed. I am moving this logic into a shared CategoryDeletion helper. deleteCategory removes the category but saves notes that carry unsent user work, and it still reports the withdrawn ones through the same withdrawn list. A second function, rescue, handles a single note that was saved while the pull was being applied. The helper goes in its own file because NoteMapManager needs exactly the same rule. Three copies would drift apart.

A restore is different. m_restoring means the snapshot replaces everything, so in that case I keep the old behaviour in applyClears and sweepUnlisted: withdraw every note and delete the category. importCategories can also drop a category, when an entry marks it deleted. So PullEntryImporter::importClassify now takes the withdrawn list as well, and its signature has to change with it. I still need to look at how it treats m_restoring internally.

In settleRowsSavedMeanwhile, a note is deleted today if its cId is among the deleted notes, or if its category is gone (either listed as deleted, or missing from the store). I split the category condition into a categoryGone flag and try rescue first. Only if rescue declines does the old deletion apply. A note that was explicitly deleted on the service and whose category still exists keeps its current path.

The tests need to pin down the following. A note edited here survives when its category is deleted elsewhere, and after the next cycle the rescued note and the neighbours relinked around it go out together. Afterwards, every live note's nextId should name a live note in the same category, or be "-1". A restore should still remove everything. For cancellation, a stillWanted that turns false partway through should make run return false with the error set, and no version should be recorded.